The Unicode-aware LIKE can grind for a long time on hostile filters, such as a run of _ after a %, or a long pattern whose start recurs in a long text. The cost is roughly pattern length times text length, on the calling thread. Work per statement should stay bounded, and results must still match SQLite's.

Today the only entry point is RegisterUnicodeLike. Its matcher backtracks only to the last %, but each retry can rescan the text. A _ right after a % gets retried at every position, and a long repeating prefix is re-read again and again. In Compile I will collapse %% to %, rewrite %_ as _% so a run of _ is taken once, and count the fewest characters a text needs. A shorter text is then settled unread. Matches gets a step allowance per statement, a free start plus a few looks per byte. Past that it refuses with SQLite's own "LIKE or GLOB pattern too complex".

Timing tests would be flaky, so I am declaring LikeMatchCounted. It returns 1, 0 or -1 for a single match and reports the characters looked at. Tests should check that on ASCII, with and without ESCAPE, results equal plain SQLite's row by row. They should also check that looks grow with the text, not with text times pattern. Filter-setting callers probably need a too-long path too.